Background reads, such as a list's page reader, row counts, row-id jobs and warming, keep reading through the list's own file manager and session. When the window closes and its context goes away, that session can go while a worker is still reading. Such a read should hold its own session of the same file, so that it stays usable until it finishes.

Today View stores its FileManager as a reference, m_file. A copy of a View is therefore tied forever to the manager it was built on, which is the list's, and that belongs to the window's session. Worker jobs such as countJob and rowIdsJob capture a raw Store pointer taken from m_file.session(). ViewRowSource::pageReader copies the view onto that same manager. If the window's context is torn down while the worker runs, those pointers dangle. A reference member cannot be reseated, so I change it to a never-null pointer. I also add a constructor that copies a view but reads through another manager of the same file. It asserts that the layouts match, since the order and filter terms use field indexes from that layout.

Every m_file. use becomes m_file->. The jobs then capture a TaskSession, or a view made by TaskSession::view, instead of a store pointer. pageReader builds its copy on task.file(m_file) and keeps the task in copy->m_task. narrowed passes m_task on to its copy as well. A test should pin down that a page reader or count job still finishes after the list's session is released, and that a re-targeted view keeps its order, filter and columns.